When the score history cannot be stored because the user-data folder cannot be created (a read-only install, or a plain file sitting where the folder should be), the reported reason talks about the history file instead of the folder. The user then looks in the wrong place. Adding a hand in that case should still keep the hand in this run's history. Loading also needs to tell a missing file apart from one whose permissions forbid reading, so the dialog can leave that file untouched. A damaged file's error should name the file.

Today `SaveForUser` and `AddForUser` call `create_directories` and throw its error code away, then go straight on to `Save` or `AddToFile`. When the folder cannot be made, the failure that comes back is about opening or writing the file inside it, which points at the wrong thing. I'll add a small helper that tries `create_directories` and treats an existing directory as success, since the call returns false for a folder that is already there. On failure it fills `lastError_` with "cannot make the folder" plus the path. When something exists at that path it says a file of that name is in its place, because the raw error message for that case is unhelpful. Otherwise it gives the system's message.

`SaveForUser` just returns false in that case. `AddForUser` must keep the contract that `AddToFile` states: when the file cannot be written, the record is added in memory only and the result is false. So it calls `Add(record)` before returning.

For `Load`, the dialog currently runs its own `exists` check before loading, which mixes "not permitted" with every other failure. I'll have `DataFile::Read` report why it could not read and store that as `lastReadFailure_`, with a getter. The dialog can then treat Missing as an empty history and NotPermitted as "leave it alone, save nothing". Every other caller of `DataFile::Read`, such as the game save, needs the extra argument too. When `ReadBytes` rejects the content I'll prefix its error with the path.

Tests should pin down several cases. With a regular file in place of the folder, `SaveForUser` and `AddForUser` both return false, the message names the folder, and the added record still sits in memory. A damaged file's error starts with its path. A missing file reports Missing, and an unreadable file reports NotPermitted, which only holds when the tests do not run as root.